The trailing comments on the HTML save-option constants in this header don't line up. The first three sit at one column and rphtmlUseImageFileName's sits further right. The block should read as one aligned group and match what the project's formatter produces, so formatting checks stop flagging it.

The header declares four inline constexpr option masks: rphtmlImageBorder0, rphtmlImageSize, rphtmlUseCss and rphtmlUseImageFileName. The first three have trailing comments at one column, but the longer name on rphtmlUseImageFileName pushes its comment further right. The group looks ragged and differs from what the formatter emits. Other files in the same sweep get the same kind of fix: trailing comments are aligned, overlong lines are rewrapped, and includes are reordered. So the cause is probably a formatter pass, not a logic problem.

I'll pad the first three comments out to the column the fourth already uses. Shortening the fourth line would mean touching a name or a comment for no gain. Values, names and comment text stay the same, so behaviour cannot change. No new test is needed. The existing picture HTML tests, which use rphtmlImageBorder0 and rphtmlUseCss, should still build and pass, and a formatter check over the file should come back clean.